The main window gives no way to open an About box, so users cannot check version or build details from inside the application. The header bar should offer a small, unobtrusive About entry that opens that box, and it must leave the heading looking as it does now.

HeaderBar currently lays out the title label, a stretch, and then the date and time fields. It holds no buttons and emits nothing, so the window has no hook for an About action. I plan to put a QToolButton labelled "关于" directly after the title. With autoRaise it stays flat and only looks like a button under the pointer. NoFocus keeps it out of the tab order. Its click is relayed through a new aboutRequested signal, so HeaderBar stays unaware of what an About box is. MainWindow connects that signal in buildLayout and calls AboutBox::show with core_ and itself as parent. That choice keeps the core dependency out of the header. A menu bar entry was the other option, but the window is built around this header column, and a flat button there is the lighter addition.

The header file needs the signal declaration and an about_ member. A test should check that clicking the button emits aboutRequested exactly once, and that the button does not take keyboard focus away from the entry fields.